The nickname/general-selection header names its private members with a trailing underscore (selectedGeneral_, nick_, nickBox_, container_, and so on). Other headers being brought into line, such as the game-menu classes, are moving to an m_ prefix. Leaving this header in the old style means readers switch between two naming habits in neighbouring code, and grep-based navigation becomes unreliable. The data members of both classes here should follow the m_ convention. Public accessors, behaviour and layout must not change, and code outside these classes must keep compiling unchanged.

Right now this header declares two classes with trailing-underscore members. The small delegate class keeps selectedGeneral_, which onInputName sets and onActiveSucceed returns as the chosen general (0 to 2). The larger layer class keeps selectedIndex_, nick_ (the last GBK name that passed the checks), the dimFrames_ array sized by kGenerals, container_, nickBox_, the introduce, profession and name labels, and selectEffect_. Its public getters, such as getSelectedIndex, getGbkNick, getNickBox, getNameLabel and getProfessionLabel, return these fields directly. Nothing is broken. The need is consistency: the menu headers and their implementations are moving to m_priority, m_sound, m_items and similar, and this header should match.

I'll do a straight rename, keeping each field's meaning and turning the trailing underscore into an m_ prefix: m_selectedGeneral, m_selectedIndex, m_nick, m_dimFrames, m_container, m_nickBox, m_introduceLabel, m_introduce2Label, m_professionLabel, m_nameLabel and m_selectEffect. I considered renaming only the fields that appear in the shared menu code, but a half-converted class is worse than either style. I'm also not changing types, initialisers (= 0, = nullptr, = {}), declaration order or the inline getter bodies beyond the name. That keeps the object layout and initialisation the same and leaves the public interface untouched.

The real work is in the layer's source file. showNickPanel builds and configures the edit box through nickBox_, and initGeneralPanel fills container_, dimFrames_[i] and selectEffect_. Every one of those uses has to switch to the new names, and so does any other method that touches selectedIndex_, nick_ or the labels. I still need to search the file for those. Since all the fields are private, callers elsewhere only go through the getters and need no edits. Any friend or test that reaches into the fields directly would still need a look.

There's nothing behavioural to test. The check is that the project builds cleanly and that no trailing-underscore member names are left in this class pair. A quick run through the nickname screen should still show the edit box, the three general pictures with their dim frames, and the selection effect. It should also confirm that the chosen index returned by onActiveSucceed matches what onInputName stored.